The byte-class header keeps a named one-byte class for every punctuation byte the scanners care about: apostrophe, double quote, backslash, slash, and so on. Each new rule that needs another such byte means adding another global name. The list is already partly stale: an `is_tight_delimiter` helper sits in the header too. Callers should be able to write a single byte as a class right where they use it, and combining classes should accept such bytes. The helpers nobody needs should go.

Today each single byte with a role in the rules is its own `inline constexpr std::string_view`, from `apostrophe` to `carriage_return`. The `either` template only takes `const std::string_view&` parameters. It appends them through a lambda that walks each view. So a byte can only be combined with other classes if someone first gives it a global name. Because of that the list grows, and some entries probably outlive their last user. `is_tight_delimiter` likewise looks unused and goes, though I still need to check the whole project for callers.

I want a variable template `just<Byte>`, a `std::array<char, 1>`, so a caller writes `just<'\\'>` inline. For that to mix with the string_view classes, `either` has to take `const auto&...`. Its body then only needs `.size()`, `.begin()` and `.end()`. A fold of `std::copy` with a running `next` does the concatenation and works for both kinds, hence the new `<algorithm>` include. `std::copy` is constexpr in C++20, which the code already relies on for `std::countl_zero` and `std::countr_zero`. I prefer this to a constexpr helper returning a string_view for each byte. The reason is that a string_view to a temporary can't be a template argument, while an inline array variable can.

Every user of the old names must move to `just<…>`: the string-end classes, `quotes_and_escapes`, and the byte-block scanning templates, which already take `const auto& Class` and index it. I also need to check `contains` if anything still feeds it a converted array. The tests should use `just<'/'>`, `just<'\\'>` and `just<'}'>` with `any_in` and `find_in_class`. That pins down that a one-byte array matches exactly that byte, and that `either` mixing arrays and views keeps every byte.